In the event list editor, typing goes into whichever cell is current. If the current cell is in the row-number column, the operator can overwrite the row numbers. Typing on an event row should always edit that row's event name, so the numbering stays intact and keystrokes are never lost into the wrong column.

Today EventList_KeyPress checks that eventList.row is between fixedRows and kListEditorRows. It then writes TypedCellText into (row, eventList.col), whatever column that happens to be. AddEventList fills column 0 with the row numbers 1 to kListEditorRows, so a click or cursor move onto column 0 lets the operator type over a number. The row guard only keeps out the heading row and any row past kListEditorRows. I'm going to write into a fixed event column, kEventColumn = 1, and ignore eventList.col. The other option is to guard on col and drop the key when it is in column 0, but then typing after clicking a row number would silently do nothing. Redirecting the key to the event name matches what the operator means. The key is still zeroed in every case, including the heading row.

AddEventList should also set grid.col to 1 so the first event name starts as the current cell. The header comment for the handler needs to change to match. ListFileFrom probably reads names from column 1 too, and that needs a look. A test should press a key with col set to 0 on an event row and check that column 0 keeps its number while column 1 receives the text. It should also check that heading rows stay untouched.